The mouse speed chosen on the options screen is remembered for the rest of the program's run. Each test harness should start as a fresh run with no mouse speed chosen. That keeps one test's choice from leaking into the next and keeps results independent of test order.

The CGameHarness constructor treats itself as a new run of the program. It creates the Saves directory and calls CMainMenuScreen::ResetProgramWideMenuForTests, so the title plays again and no banner is remembered. The options screen now keeps the player's chosen mouse sensitivity in program-wide state, probably a static that lives across screen instances. Nothing resets it, so a harness built after a test that changed the speed inherits that value. CountsFor takes a sensitivity, so mouse-driven counts in later tests would quietly shift.

I follow the existing pattern and give COptionsScreen a test-only reset, which the harness calls right after the menu reset. The constructor comment gets extended to say no mouse speed has been chosen. I prefer this to clearing the value in each test, because that would be easy to forget. A test should pick a non-default speed in one harness, build a new harness, and check that the options screen and the mouse mapping show the default again.